A Discard card with a count of 1 is not treated as giving a card away, so playing it never asks the player which card to lay under it, unlike Discard 2. Also, a drawn give-away card shows the Discard button before any card is chosen. Both should ask for the chosen cards first.

Today GivesCardsAway reports action 8 (probably the Discard action) as giving cards away only at a count of 2. A count of 1 reports 0, so a Discard 1 skips choosing entirely. The rule I want is that any positive count gives cards away, and a count of 0 gives nothing. In DrawCard, a playable drawn give-away card shows the hold stack, opens the hold grid, shows the Discard button at once, and sets HoldNeeded straight from ActionCount. That lets the player discard before choosing, and the count is never checked against the hand.

Rather than keep a separate drawn path, I'll reset HoldCount and let the same preparation used for a picked card (PrepareHold) set HoldNeeded. The button then shows only when nothing is needed. In the rules test, C(1,1,8,1) should now give cards away and C(1,1,8,0) should not. The human tests need to check that a drawn Pass card no longer shows the button at once, and that a drawn Discard 1 asks for its card.